Fault-injection coverage for WriteFile is split oddly. One OS-level test drives the raw WriteFile wrapper through the seam. The clsFile64 test only checks that an injected failure returns 0. I want that coverage to live in the clsFile64 test, where callers actually see it. It should show that a delayed failure lets earlier writes through, that the error code reaches GetLastError, and that a shortened write really puts its bytes on disk.

Today OsTest's FaultsFailOrShortenRealTransfers opens a real file and arms seam::FailNext for WriteFile with ERROR_DISK_FULL and a count of 1. It then checks that the first write succeeds and the second fails with n set to 0 and the last error set. Next it arms ShortenNext to 2 and checks n is 2. It also checks seam::Calls reports 3 and the file reads back "abcgh". Meanwhile File64Test's FailedTransfersShowOnlyAsSmallerCounts calls FailNext with no count and only asserts a zero return. So the behaviour users depend on, clsFile64's counts, is pinned less tightly than the raw layer underneath it. I would rather have one place that exercises the seam end to end than two partial ones.

I'll delete the OS-level test. In the clsFile64 test, I'll pass a count of 1 and expect the first 4096-byte write to go through and the second to return 0. I'll then assert os::GetLastError() is ERROR_DISK_FULL. After the existing shortened and failed-read steps, I'll check that the successful read sees a 'd' byte, which shows the short write landed on disk. The seam::Calls count assertion disappears with the OS test. I still need to check whether call counting is covered anywhere else, or decide it isn't worth keeping.